The map view is compiled straight into the program, so the program always links the web engine. We want the map browser to live in a separately loaded module. If that module is missing, the program should still start and keep its skin in the map's place. It should report which module failed to load, and script calls should fail with a clear "NULL pointer" error instead of crashing.

CWebPage currently includes QWebEnginePage, keeps a QPointer<QWebEnginePage> and calls runJavaScript on it directly. That ties the script caller to the web engine. If CMapView is to create its browser through a symbol resolved from a loaded library, nothing on the program's side should name a web engine type. So CWebPage has to talk to a small interface that the module's document implements. I'm calling it ScriptDocument, with RunScript, and it sits in the shared MapBrowser header. BindDocument accepts any QObject that casts to ScriptDocument and rejects everything else. The stored pointer becomes a QPointer<QObject>, so a document that gets destroyed still reads as null. GetScriptDispatch re-casts that pointer on every call and records "NULL pointer" when the cast fails.

Because of this, CExplorer1 needs a page type that implements ScriptDocument (CMapDocument), and GetDocumentDispatch should return a plain QObject. The tests should stop reaching into the browser as a QWebEngineView without casting it first. A test should pin the missing-module path. Startup prints "failed to load absent-map.dll", Browser() stays null, position steps keep running, and ShowTrack leaves the error "JSCall Error:\nNULL pointer".